The bridge's download notifications spell out their wire strings directly in the notification builders: the message types "dnld", "dl_progress" and "close", and status texts such as "dnld_start", "dnld_finished", "dnld_running" and "dnld_failed". These strings are part of the protocol the client depends on. When they are scattered as literals, one typo or a change in one place can silently break compatibility. Each of these strings should be defined once in a shared protocol definition, and the builders should use it. The JSON sent on the wire must stay exactly the same.

Right now every builder in the notifications code writes its protocol strings by hand. MakeDnld takes a const char* status text and hard-codes "dnld" as msg_type. MakeFinishNotification repeats "dnld" and "dnld_finished". MakeProgressNotification writes "dl_progress", and MakeCloseNotification writes "close" with "dnld_running". MakeStartNotification and MakeFailedNotification pass their texts to MakeDnld. Any other code that reads or matches these strings probably has its own copies. A mismatch would only show up at runtime.

I'll have each builder use named constants from bridge/protocol.h under a protocol namespace: kNotifyDnld, kNotifyProgress, kNotifyClose, kDnldStart, kDnldFinished, kDnldRunning and kDnldFailed. I expect these to be string_view constants, so MakeDnld's parameter changes to std::string_view and I include <string_view>. Assigning a string_view into nlohmann::json needs a look: depending on the library version, it may need an explicit std::string conversion to compile. The same check applies to the direct assignments in MakeFinishNotification and MakeCloseNotification. The reason text in MakeFailedNotification already goes through std::string, so it is fine. The values of the constants must match the current literals byte for byte. Other places that use these strings, such as the client-side parsing or other bridge message types, should probably move to the same header too. That still needs a look.

A test should build each notification and compare the full JSON against the literal strings, not against the constants. That way a wrong constant value gets caught. It should also check that http_status appears only for FailureReason::kHttp.